When a custom piece picture is missing or unusable, there is no way today to find the matching picture of a built-in style (Small, Medium or Big). I want that mapping so a custom set can fall back square by square and the board never shows a blank.

The file already keeps a StyleIndexes table per style (kSmall, kMedium, kBig, kCustom). Each table lists the empty dark and light squares, the men and kings on dark and light, and the four drag icons. PictureIndex and IconIndex go from style and content to an index, but nothing goes the other way, from a custom picture (46..60 per the header comment) back to its role. I will gather the fourteen fields of a StyleIndexes into a fixed array in one order, find the position of customIndex in the kCustom array, and return the entry at the same position in the chosen style's array. Doing it this way means the field correspondence is written only once. Adding a parallel table could fall out of step with the existing ones.

The function returns 0 in three cases: IndexesOf gives nothing for the style, the style is Custom itself, or the index matches no custom slot. That matches the 0 convention IconIndex uses. Callers that want to fall back still need a look. A test should check that each custom field maps to the same field of Small, Medium and Big. It should also check that Custom and unknown indexes give 0.